The three single-sheet HTML writers (six-picture, large and character sheets) each build their own set of page links before handing off to the shared page writer. That means three copies of the same setup, and it leaves room for one writer to drift from the others. A single page written on its own should get its links the same way in every case. The exported writers must keep their current signatures and output, so nothing changes for callers.

Today the shared writePage overload that takes SetSettings expects a ready-made PageLinks. WriteHTMLSheet, WriteLargeHTMLSheet and WriteCharacterHTMLSheet each construct PageLinks(settings, page kind, Title, PageCount) inline and pass it in. writePage then uses links.names[PageNo - 1] as the file name and passes the same links to pageText. All three call sites repeat the construction. Each one also has to pass the page kind twice, once to writePage and once to PageLinks. A mismatch between those two would produce links for the wrong layout with nothing to flag it.

I'll have this overload take PageCount and build the PageLinks itself from the page kind it already receives. The kind then appears only once. Another option would be a small helper that builds links for each writer, but that still repeats the call, and it still lets the kind used for links differ from the kind used for the page. The three wrappers become one-line forwards. I'll add a comment saying this overload is for one page written outside a run. Where many pages are written together, building links once and reusing them is probably better, so any batch path (perhaps CreateHTMLSheets) needs a look to confirm it doesn't call this overload and rebuild links for every page.

Behaviour should match the current code. The same constructor arguments are used, so names and link text don't change. The lookup of names[PageNo - 1] still assumes PageNo is between 1 and PageCount, as it did before. A test should write one page of each kind and compare the file name and HTML with what the code produces now, including a first page and a last page so the previous and next links are covered.